An off-line download with serial numbers but no count limit is now refused wherever the record keeps the numbers given. A programmer with no limit could number on into the next download's numbers. The installation fixture's saved project carries no count, so anything built on it is refused. It needs a count limit.

The fixture's SaveProject fills the station window with ML630Q464, 20 KiB of data, serials from 100 and gain 2, then gathers the job options and writes the project file. It never ticks CheckBoxCtrl and never sets SpinEditNum. Under the new rule, an off-line download without a count limit is refused with a box wherever the record keeps the numbers given. The program keeps its record in this installation, so a project saved here would be refused as soon as it is used off line. That would probably break any test that downloads it.

I set the count in the window before GatherJobOptions runs, with CheckBoxCtrl ticked and SpinEditNum at 1000. That way the count ends up in the project file the way a user's would. I update the comment to say why a count is needed and what its value is. A test should check that this project still downloads, and that the refusal stays for plans without a count.